The keyer's serial device is found through a process-wide path pattern that tests and benchmarks overwrite before each open. Tests leak this setting into one another, and a user can't name a device the COM port number cannot express. Each open should carry its own device location, and a .ini device name should take precedence over the COM port.

Right now the wait test's SetUp calls SetKeyerPortPathPattern with the simulator's PortPath and then opens port 1. The later reopen in the interrupt test depends on that global still being set. Every other fixture does the same thing: the close-under-load test, the emulated keyer, the link tests and the bench. The station test even points the pattern at a nonexistent folder to get a missing port. This hidden shared state is the cause of the problem. I'll have Open take the place explicitly, as a KeyerPortPlace that holds either a device path or a "%d" pattern. Then each caller says where its port is and nothing else has to be reset.

In this file both opens, the first and the reopen after Close, need KeyerPortPlace{sim_->PortPath()}, so the reopen has to reach the same simulator. The rest has to move with it. KeyerLinkTest should keep one emulator_ place. The station should get its place from StationSetup using a folder pattern, and the simulator links itself at keyer1 there. The test should pin down that closing and reopening still reaches the same device, and that the injected byte is read after the reopen. A .ini Device should win over com_port 3.